A results page re-reads the whole run's JSON, samples and all, every time a new result arrives. Long runs therefore get slower and slower to show. The page needs a way to get a run's other values without its sample list, and it must work for every experiment model.

Today Dravo2Experiment::toJson builds its own "logList" by calling toJson on each Log, then adds entryJson and results. TolvarExperiment, TestModelExperiment and Experiment::commonJson each repeat that same loop. I could add a "without samples" argument to every toJson override. That would change the virtual signature in every model. A flag on Experiment is simpler: m_leaveOutSamples, set only while summaryJson calls toJson and restored by QScopedValueRollback. The models then only need to build their sample list through one protected helper, logListJson, which honours the flag.

In this file that means dropping the local loop and the Log and QJsonArray includes, and calling logListJson for the "logList" key. The key stays, so readers still find an empty array rather than a missing key. Any model still looping over logs() itself would ignore the flag, so every override needs a look. A test should check that summaryJson gives an empty logList while entry and results are unchanged, and that toJson afterwards still lists all samples.